When unit text is scanned, a number with a very long run of decimal digits comes back wildly wrong. After enough digits, later digits are treated as integer digits, and a second '.' or ',' gets accepted. Long decimal runs should parse to the expected value.

In ScanUnits, the number loop uses `weight` for two jobs. It is 0.0 while integer digits are being read. It becomes 0.1 at the first '.' or ','. After that it is multiplied by 0.1 for each decimal digit, and the digit is probably added to `value` scaled by that weight. Because each decimal shrinks `weight`, a long enough run drives it down to exactly 0.0. From then on the loop thinks it is back in the integer part. Each further digit does `value * 10 + digit`, so the result blows up. A later separator is also taken as a new decimal point.

I want a separate `decimals` flag that records whether a separator has been seen. With the flag carrying the state, `weight` can start at 0.1 and only ever act as a scale. If `weight` falls to zero, the remaining digits add nothing, which is the right limit. The digits are still consumed, so `pos` ends past the whole run. A second separator still ends the scan. I could have clamped `weight` or stopped reading once it got tiny, but that would leave the sentinel design fragile.

Tests should pin down three things. A number with a few hundred decimal digits should give a value close to its integer part, and `pos` should end after the last digit. A second separator after a long run should stop the scan. Ordinary inputs like "12.5" and "3," should be unchanged.